The command-line tool's error reporting is inconsistent in several ways. When a port opens but no camera answers, the user gets only a generic message rather than one naming the port and saying nothing replied. A delete or erase without --yes and without a terminal to ask on exits with the usage status 2, though nothing is wrong with the command line itself; it should be an ordinary failure (status 1). Asking for a picture the camera does not list should explain how many it lists and point to --help. "nothing to delete" should go to standard error, leaving standard output empty.

Today the CliCamera tests only check that a missing port yields "no camera found" with status 1. There is no distinct message for a port that opens but stays silent, so the user cannot tell a wrong path from a camera that is switched off or hung. I want the text to read as the link name followed by ": opened, but no camera answered". To test it I start the simulator with one generated picture, SIGSTOP its process so the link exists but nothing replies, run info, then SIGCONT it before asserting so the fixture can still tear it down cleanly. The expected status stays 1, a link failure.

Refusing delete or erase without --yes and without a terminal currently returns 2, the same as a malformed command line. The arguments are valid, though; the tool simply has nobody to ask. Status 1 fits better. The test should still confirm that the message mentions --yes and that the simulator log holds no CmdIdentify, so the refusal keeps happening before any connection is made.

For get of a picture that is not listed, the status stays 2 because the user really did ask for something invalid. The message should say "no picture 3 (the camera lists 2)" followed directly, on the next line, by "Try 'lumarel-cli --help'.", matching how the other usage errors probably end. I pin the whole string, newline included, so the hint cannot drift to another spot. The open range "3-" still returns 2.

The "nothing to delete" note from delete --all on an empty card is currently written to standard output. That mixes human chatter into a stream that scripts may parse. It belongs on standard error, and the test should also assert that standard output is empty, alongside the existing check that no CmdEraseAll reaches the simulator. On the implementation side, the exit-code mapping and the connect path that tells "opened" apart from "answered" still need checking in the CLI source, and so do any other places that print human text on standard output.